The data check reads the groups' files and the clothes catalogues with its own private copy of the offer-parsing code, while the place catalogues are read by the shared shipped-catalogue reader. The two can drift apart and report different keys or requirements for the same XML. Every catalogue file should be read the same way, by one reader.

Today ReadFile loads the XML and returns an empty list if loading fails or there is no root. Otherwise it walks the root's child elements and builds an SShippedOffer by hand for each one: the catalogue, the element name, every attribute as UTF-8 under its wide name, Name, ItemID with a default of -1, SatisfiedReq, and the element names of its children as requirements. The shared catalogue code probably does the same work per element in ReadOffer. So the checks rely on two parsers that must stay identical by hand, and a fix to one would silently miss the other.

Rather than keep the copy in step, I'll expose a file-level reader next to CShippedCatalogues. It keeps the same early empty return on a failed load and pushes ReadOffer's result for each child element. It takes a placeType that defaults to -1, since a group's file or the clothes are not tied to one place. ReadFile then becomes a thin call to it. The header needs filesystem included. A test should pin down that a group file yields the same count, names, ItemIDs and requirements as before, and that an unloadable file still gives an empty list.